The demo backend handles goal money in floating-point dirhams, and two things go wrong. Adding funds with an amount like 0.004 is accepted even though it rounds to no fils at all, so the goal looks credited when nothing was saved. An even allocation of savings rounds each goal's share on its own, so goals can end up with different amounts, and the parts may not add up to what was split. Amounts should move in whole fils, sub-fil deposits should be refused with a 400, and even splits should stay within one fil of each other.

Today addFunds reads the amount and credits the goal without checking it against the smallest unit. The only validation of the amount that stays in front of it is readFundsAmount, and that already turns away a zero amount. allocateSavings works in doubles: it checks the unallocated savings against 1.0, then for each share it takes the smaller of what the goal still needs and available times share, rounds that, and skips anything under 0.01. Each goal's amount is rounded on its own, so nothing ties the parts together, and the shares' total can drift from the sum of the rounded parts.

I'll switch to integer fils through vesk::Money. In addFunds, any amount that rounds below one fil is refused with "amount must be at least 0.01." before the lock is taken. In allocateSavings, every part is floored in fils and capped at the goal's need. The target total is available times the sum of the shares, floored and capped at available. I then give out the leftover fils one at a time, in order, skipping goals that are already at their need. A small epsilon on the floors stops values like 0.29999… from losing a fil. Rounding each part to nearest would be simpler, but the parts could then add up to more than the available savings.

The tests need to cover two things. First, a funds-add with amount 0.004 must come back as a 400 envelope. Second, after an even allocation, the last transfer on each changed goal, converted to fils, must differ from the others by at most 1. That bound doesn't hold if a goal's need caps its part below the even share, so it probably depends on the sample goals being far from complete.